When a parameterized test case fails, or when tests are listed, GoogleTest prints each case struct as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output should identify each case by its readable name, across all the test suites that use case tables.

The parameterized suites feed structs such as ComboCase, NumberCase and LongCase into GoogleTest. Each struct already carries a name field, and the tables hold names like "FreeNameNotNumbered". GoogleTest has no printer for these structs, so when it reports a parameter it falls back to a hex byte dump. That tells a reader nothing. The name field is the natural label.

I'll give each case struct a PrintTo overload that writes only c.name, placed next to the struct in the same namespace so GoogleTest finds it by lookup on the argument type. I'm not choosing operator<<: I only want the test framework's output to change, not give the structs a general stream operator. Printing every field would be noisy because of the vectors and enums inside. The same need exists in the other test files for Case, ReplaceCase, FaultCase and DeleteCase, so those get identical overloads. A quick check is that a deliberately failing case's message shows its name rather than bytes.